The print preview keeps every sheet it draws as a full-size image in memory, so previewing a long listing grows memory use with each page. Every sheet is a page-sized bitmap of several megabytes, and a listing of hundreds of pages can use a large amount of memory just to be previewed. The preview should keep only a small amount of memory per finished page. The page count, sheet size, orientation and what each page looks like when viewed should all stay the same as today.

Right now PreviewCanvas holds a std::deque<QImage> named m_pages. A deque is used so that a sheet keeps its address while more are added. reset pushes one blank sheet. startNewPage pushes another blank sheet the same size as the first. page() hands back a const reference into the deque. Every sheet stays a full uncompressed QImage for as long as the canvas lives, and that is where the memory goes. Text on white compresses very well, so I will pack each sheet's raw bits with qCompress at level 1 when startNewPage moves past it. The finished sheets go into a std::vector<QByteArray>. Only the sheet being drawn on stays a live QImage, m_current, and the painter and metricsDevice point at it. A ready-made disk cache or a lower resolution would cost more or look worse.

Because a finished sheet now has to be unpacked on demand, page() and sheet() return a QImage by value instead of by reference. Callers that keep a reference probably still work, since the copy is implicitly shared, but they need a look. Unpacking again on every repaint would be wasteful, so I keep a small deque of recently unpacked sheets and drop the oldest once it holds six. The sheet being drawn on never goes through that cache. pageCount is the number of finished sheets plus one, so it is still at least one. reset clears the finished sheets and the cache along with replacing the current sheet.

Edge cases: an index out of range now returns a null QImage instead of throwing from at(). If the unpacked bytes do not match sizeInBytes, I fill the sheet with white rather than copy garbage. finishPainting has to run before packing so that all strokes are flushed. A test should draw enough lines to span several sheets, then check that pageCount is right and that every page matches pixel for pixel what was drawn on it. It should also check that asking twice, or across more than six pages, still gives correct images, and that reset leaves exactly one blank page.